The practice record window is hard to use from the keyboard or with a screen reader. Once Tab reaches one of its tables, it steps from cell to cell instead of moving on, so the close button is hard to get to. The charts can take focus although nothing can be done with them. A screen reader hears no name for the tables, the charts or the mode chooser, and the "玩法：" label has no keyboard shortcut to its box. The window should be fully usable without a mouse, with each table, chart and chooser announced by a name.

Each table in the practice record window comes from makeTable, which sets the headers, hides the vertical header and turns off editing. It gives the table no accessible name and leaves Qt's tab key navigation at its default, which is on. With that default, Tab inside a table moves to the next cell, so a keyboard user who tabs into the recent games table or either hardest-questions table has to walk every cell to get out. makeChartView builds a bare QChartView with antialiasing and a minimum size. Being a graphics view, it can probably take keyboard focus, so Tab stops on a picture that does nothing with keys. The "玩法：" label is an anonymous QLabel added to the layout, with no link to the combo box beside it.

The cause is plain: none of these widgets were set up for keyboard or assistive use. The names a screen reader would read already exist as visible text, such as column headers, group box titles and the mode label, but nothing ties them to the widgets themselves.

My fix is to give makeTable and makeChartView a name parameter. Every call site then has to say what the widget is called, and a new table or chart cannot be added without one. In makeTable I set the accessible name and call setTabKeyNavigation(false). Tab then leaves the table, and the arrow keys still move through its rows, which is the usual behaviour for a read-only list. In makeChartView I set Qt::NoFocus and an accessible name. The chart is something to look at, not a control, and a screen reader can still find it by that name. I considered leaving the charts focusable so a reader could land on them. Since they respond to no keys, that only adds a dead stop to the tab order.

For the names, the two hardest tables take their group box's title(). The spoken name then always matches the visible heading, including the parenthetical that says what is counted. The recent games table is called "最近30局", which probably matches the page it sits on; I should check that against the tab label. The charts take the labels "得分", "答对比例" and "每天练习", which match what they plot. The mode combo box gets the accessible name "玩法" without the colon. I also keep a pointer to the label and call setBuddy so the label is tied to the box. A mnemonic would need an ampersand in the label text, which this change does not add, so the buddy mainly helps tools that read the label for the box.

The close button gets an object name, "closeButton". The table and combo box already have object names, and a test needs a stable way to find the button when it checks where Tab ends up. Nothing else in the window should need to change. Export and clear come from elsewhere in the constructor and are left alone.

A test should pin down the tab order. Starting from modeChooser and pressing Tab, focus should pass through the tables without stopping on any cell, never land on a chart view, and reach closeButton. Each table and chart should report the expected accessibleName, the hardest tables' names should equal their group box titles, and the mode label's buddy should be modeChooser. Arrow keys inside gamesTable should still change the current row, and Ctrl+C on it should still copy.